The exporter's periodic poll hands every result back to the main thread before the metrics are set, so each poll wakes a second thread for no gain. The metrics can be set from any thread. Polling should stay at the configured interval, never overlap on a slow bus, and stop cleanly.

Today the exporter has a QTimer on the main thread. On each tick it queues a job through BusThread::run, and the result comes back to scope_, where showPoll is called. A pollOnBus_ flag stops a second poll from joining one still on a slow bus. Every poll therefore crosses threads twice. The exporter's metrics can be set from any thread, so I want BusThread to offer repeat(interval, job). It runs the job once at once and then on a QTimer owned by the worker, so it fires in the bus thread's event loop. A timer on that thread cannot fire again while its own job is still running, so the overlap guard goes away. Exporter::poll then runs on the bus thread and reads offsetCoded_ there itself.

The timers must die with the thread. I delete the worker's QTimer children on QThread::finished with a direct connection, instead of later from whichever thread destroys the object. jobs_ is now declared after registry_, probably so it is destroyed before the registry the poll writes to. That ordering still needs a check. A test should pin down three things: the job runs off the calling thread, the run count over a window matches the interval, and no run happens after stop().